Case-insensitive prefix matching of option names in codes is done by a private helper in this file, while other files fold case their own way. I want one shared case-blind prefix check used everywhere, with option lookup behaving exactly as it does now.

Today `optionValue` walks each backslash segment and skips it unless the segment is strictly longer than `optionName` and starts with it case-blind. The file-local `startsWithIgnoreCase` does that check. It tests `s.size() >= prefix.size()` and then `textcase::equalsIgnoreCase` on the leading substring. The logic is sound, but it lives in an anonymous corner of one file, and the same kind of folding keeps being rewritten elsewhere. The expression code, for example, has its own first-letter check through `textcase::asciiLower`. The textcase module is the natural home, so I move the prefix check there and delete the local copy.

The new shared `textcase::startsWithIgnoreCase` has to keep the same semantics: a length guard, then a comparison through `equalsIgnoreCase`. Otherwise option matching could quietly change, for non-ASCII letters in particular. The caller's own strict-length test and its early return on an empty `optionName` stay as they are. Tests should pin that `\KEY value` and `\key value` both match `key`, that a segment equal to the bare name is skipped, and that a shorter segment is never read past its end.